When a model's XML global-parameter file is broken, loading its parameters should fail outright. It should also report what is wrong and on which line. A legacy .gp file that sits beside it must not be used silently in its place. Users need the real parse error so they can find and fix the file.

The XML reader tests currently check only a bare "at line N" suffix for some malformed inputs. For example, an unclosed token or an empty file is matched without its reason, so the expat-style description ("unclosed token", "no element found") is not pinned down. At the level of VkrReadGPFile, nothing yet confirms what happens when both M_.gp and a malformed M_.vkrgp exist. I want that path to return -102 and keep the global parameter count at zero rather than fall back to the legacy file. The legacy file is only for models without XML, and a fallback here would hide a broken file behind stale values.

I'll capture messages with MessageCapture and compare the full error text. That text is the parser's reason and line, then the ReadGlobalParamFile line naming the directory, the model and an empty third value, then "Error in function VkrReadGPFile". The broken file ends with an unclosed PARAMETER before </GLOBAL_PARAMS_LIST> on line 4. The reader tests should spell out full reasons, and they should include an error placed past the first read chunk, behind 3000 spaces, so the reported line stays right across buffer boundaries.